When the embedded route is pointed at the wrong file, whether missing, a folder, a text file, an empty SQLite file or another program's database, it should be refused before anything in it changes. It must never be turned into a database or altered. The operator should get a clear message saying why, while the errors collection keeps the database's own text and number.

Today Open hands the embedded path straight to SqliteBackend::open. Nothing there checks that the file belongs to this system, so a mistyped or wrong path can end up created or modified. Failures also raise RuntimeError with the raw database description, which the operator rarely understands. I want the Connection to carry a list of tables or views that must exist, set before Open and passed down to the SQLite backend. The backend refuses before writing anything. A required-tables list is better than checking a fixed schema because each program, and each form, adds what it reads and writes. The framework seeds TA_CONFIGURACION and AUX_ERR, and a form like frmDRAVELO_ASIGNAR_UBICACION appends its own names, compared case-insensitively.

For messages, I throw the explanation from db::explanation when one exists and fall back to the description otherwise. The errors collection still keeps the original error. A test should go through nothing there, a folder, an empty file, a text file, an empty SQLite database, and one that has only some of the tables. It should check the message names the missing tables and that the folder's bytes are identical afterwards.